Opening or re-reading a folder with many thousands of entries makes the explorer panel freeze on the main thread. Comparing a new listing with the one already held, and freeing a listing that is replaced, both walk every entry there. There is also no way to put a folder loader back to a blank state. Large folders should load and refresh without the window stalling, and a loader should be resettable to the state of having read nothing.

Today `load` sends `read` to the global pool and posts the bare `Listing` back. `apply` then takes that listing and any comparison with the current entries happens on the main thread. The old `m_entries` also dies there when it is replaced or when the loader is destroyed. For a huge folder each of these is a full pass over the list. I will move the comparison to the worker. Before starting the read I take a shared copy of `m_entries`, which is cheap because QList is implicitly shared and the worker only reads it. The worker sets an `unchanged` flag next to the listing in a small `Result` struct. `apply` receives that result along with `before`, so it can skip replacing entries when nothing changed. `m_waiting` becomes `OneShot<Result>`, and the destructor completes pending waits with a `Result` that wraps the ECANCELED error.

Big lists that are let go are handed to a pool task to free. I only do this at 1024 entries or more, because for small lists a thread hop costs more than the free. The new `clear()` gives the loader a fresh `m_requestID` so reads still in flight are dropped when they come back. It resets every value first and emits signals afterwards, only for the values that actually changed, so an observer that starts a load from the first signal is not undone by the later resets. Tests should cover: a re-read of identical contents reports unchanged and does not emit `entriesChanged`; `clear` fires only the needed signals; and a stale result arriving after `clear` is ignored.